Only a few Python binding classes (BacktestFoldResult, BacktestResult, ForecastFold, SplitManifest) carry docstrings written inline in their C++ class registrations, while their neighbours do not. The registrations should be uniform, with class documentation kept in one place rather than scattered through binding code.

Right now each ClassDef takes a name, an optional constructor pointer and an entries table. A handful also pass a fourth string argument as the class docstring. In this file those are BacktestFoldResultObject and BacktestResultObject, but not RollingOriginBacktesterObject. ForecastFoldObject and SplitManifestObject follow the same pattern. That leaves the registrations inconsistent, and the prose is hard to maintain inside wrapped C++ string literals. I am dropping the docstring argument from these registrations so they all use the same three-argument form. I am not adding matching strings to the classes that lack them.

Whether ClassDef keeps the fourth parameter as optional, or drops it, still needs a look, and so does any other registration that passes one. The SplitManifest text carries a real caveat: hash() is FNV-1a lanes over to_json(), not a SHA-256 digest. That caveat has to survive wherever class documentation now lives. A test should check that the classes still register and behave the same, and that their __doc__ reflects the new source.